duekeep's error messages on stderr can quote bytes taken straight from a data file or the command line: a key expression, a field name, a type byte, an unknown option. Control bytes pass through raw, so a crafted file can retitle or garble the user's terminal. Such text should appear as visible characters instead.

In main, three messages go to stderr through fprintf with the text unchanged: the unknown option argument in handleOption, the what() of a failed TerminalBackend, and the problem string. Any of them can carry ESC, BEL or an 8-bit CSI byte. I'll route each through dk::visibleText at the print site, because problem probably collects messages from many throw sites and I can't rely on each one escaping. The dbf throw sites for the key expression and type byte get escaped too, so library callers benefit. A second pass does no harm: the output is printable ASCII plus well-formed UTF-8, and visibleText keeps both. I won't use utf8ToCp437, since it drops what it can't map and the reader loses information.

Edge cases are C1 controls, which are valid UTF-8 (0xC2 followed by a byte below 0xA0), and a lone 0x9B, which should print as \x9B. The test should pin down that a crafted key expression appears as ^[]0;PWN^G\x9Bx and that the message contains no byte below 0x20 and no 0x7F.